The --window option should take window names, not only list positions 0 to 4. Matching should ignore case, blanks, dashes and underscores. Common aliases should work: "Hann" and "hanning", "flattop" and "HFT95 flat-top", "none", "no window" and "rectangular". Each name must measure exactly as its position does, and the five positions must give five different results. Separately, a config line with nothing before the equals sign, such as "= 5", should fail with one status line "expected key = value" and produce nothing. Today such a line should not slip through as a setting with an empty name.

The BadInput table pairs an expected status message with a config line. Each line is prefixed by "{ini}" and checked for exit status 2 and no outputs. It already covers NULs, bad booleans, long numbers, non-power-of-two fft-size and home-folder paths. It has no case for a line whose key is empty. I want "{a}= 5" to report ":3: expected key = value", the same shape as the other line-numbered errors. The config reader probably needs a look to confirm that an empty key after trimming is rejected with that text and not treated as an unknown key. I add the case to the existing table so it runs through the same check as the rest.

For windows, I could test each name against a hard-coded expected CSV. That would be brittle, because it ties the test to the numbers of a particular window. It is better to measure the tone once per numeric position 0 to 4 and require every name to produce the identical csv output as its position. The first assertion, that the set of the five outputs has size 5, guards against a vacuous pass. If the window were ignored, every alias would trivially equal every position. Using Measure with --format csv keeps the comparison exact text.

The names in the test mix case ("Hamming", "HFT95"), underscores ("blackman_harris"), dashes and blanks ("HFT95 flat-top", "no window"). Together they cover the normalisation rule. They also include several aliases per window: Hann with hanning, flattop with hft95, and rectangular with none. The option parser that maps the string to a window probably has to normalise the string and look it up in an alias table, falling back to the numeric form. Its help text and docs probably need updating to list the names.